Converting a BMP file to JPEG with the convert example loads the whole picture into a bitmap in memory before compressing it. A very large BMP can then need far more memory than the job requires, or fail outright. I want BMP input compressed as its rows are read from the file, holding only part of the image at a time. The output must stay byte for byte what the converter produces today, for every BMP form the loader accepts, and must still match cjpeg wherever cjpeg reads that form. Users should notice no difference except lower memory use.

Today the converter hands a BMP to the general picture path. The file is loaded as a TPicture, which becomes a TBitmap, and the compressor takes its pixels from that bitmap. The whole decoded image sits in memory, and for a true-colour picture that is several bytes per pixel. On a large BMP this cost is the whole problem. The compressor only ever needs a band of rows at a time, and the file already stores its rows in a form close to what it wants.

My plan is to add a streaming path that reads the file's rows directly, converts each to blue-green-red, and feeds them to the compressor a block at a time. This path applies only when it cannot change the result. The picture must be a TBitmap judged by extension, the same way TPicture decides. The screen must also be true colour, checked as BITSPIXEL times PLANES at least 24. On a display with fewer colours the bitmap holds the pixels reduced to that palette, so the old load has to remain the route there. I set the compressor's options the same way on both routes so they cannot drift apart.

I don't want to reuse the DIB row code the converter already includes. That still means building a DIB of the whole image first, which is exactly the allocation I'm removing. Reading the file itself is the only way to keep memory bounded.

The hard part is covering every BMP form the bitmap loader understands. These include bottom-up and top-down row orders, 1, 4 and 8 bits with palettes (including a short palette), 16 bits as plain 5-5-5 and as 5-6-5 bitfields, and 32 bits with plain or unusual masks such as 10-bit channels. The old core header and RLE8 compression also count. Every one of them must give the pixels the bitmap would have given. Images taller than one read block matter too, because a mistake at a block boundary would only show up there. While I'm here I also want the BMP writer to stop issuing one WriteBuffer per row. It can write whole-row pieces of about a gigabyte, still below the 2 GB limit on a single WriteBuffer call.

The test has to pin down that output is unchanged. My reference is a small helper that loads the file as a TPicture and saves it through a default TJPEGStreamCompressor. That needs the zeljpeg header in the test. I'm assuming the converter's defaults produce that same stream, which still needs checking. For each case I build a BMP with the existing builder, convert it, and compare against that reference. Where cjpeg reads the form (24 bits, tall 24 bits, 8 bits with full and five-entry palettes, and 32 bits) I also compare with cjpeg's output.

The tall case, 301 by 1300 at 24 bits, is there to cross the reader's roughly 1 MB block. For RLE I let ImageMagick write a five-gray 8-bit image with RLE compression. I assert that the compression field at offset 30 really holds BI_RLE8, so the case can't silently test something uncompressed. I then require the converter's output to equal both the library's JPEG of the RLE file and that of the uncompressed original.